Effect slot names in the written session come out wrong when the session's texts use a double-byte code page such as CP932. The slot name is cut after the first "\" byte, but in such a set that byte can be the second half of a character, so Japanese effect names get truncated or mangled. The "\" should count as a separator only when it is a character of its own in the session's character set.

EffectSlotName currently takes the effect name and splits it at the first '\\' byte using a plain std::string_view find. In a single-byte set that is right. In a double-byte set like CP932, though, a character such as "\x83\x5C" carries a 0x5C trail byte, and find stops on it. The slot name is then cut partway through a character. The same plain byte search appears in the readers' effect-path helpers and in the track rack name code, so I am moving all of them onto FindCharacter, which skips the trail bytes of double-byte characters and falls back to a plain search for one-byte sets.

For this file, I am giving EffectSlotName a charset parameter. writeSlot passes TextCharset(state.options), which is the same source the readers use through their options. The header declaration and every other caller of EffectSlotName need updating, and I still need to check for those. A test should pin three cases: a CP932 name with a 0x5C trail byte before a real "\" is split at the real separator, a name with no real "\" stays whole, and a single-byte name splits exactly as it does today.